When TcpSocket::Connect gets a port outside 1–65535, it opens and closes a throwaway socket just to choose which failure to report. It can then return kCreateFailed for a request that was simply invalid. An out-of-range port should always be reported as a plain connection failure, with no system resources touched.

Right now Connect closes any existing socket and returns kConnectFailed if cancelled_ is set. If port is not above zero or is above 65535, it calls ::socket with AF_INET and SOCK_STREAM | SOCK_CLOEXEC. It returns kCreateFailed if that call fails, and otherwise closes the probe and returns kConnectFailed. The probe does nothing useful. A bad port is a caller error, and it should not show up as a creation failure because of descriptor pressure at that moment. It also costs a system call and a descriptor for nothing. Keeping the probe to "look like a real attempt" is not worth that. Callers probably branch on the two results differently, so mixing them up is worse than any gain in consistency.

I'll have the range check return kConnectFailed directly. The cancellation check and the path for valid ports stay as they are. The bounds do not change: 0, negative values and 65536 are rejected, while 1 and 65535 go on to address lookup. A test should check that 0, -1 and 65536 all give kConnectFailed and open no descriptor. It is also worth looking at whether any caller expects kCreateFailed for bad ports. The POP3 and SMTP callers probably pass the account's configured port and treat both results as failures.